The categorical and criteria report sections can only be built by writing into the whole program state. They should become pure text builders that take the scores and the loaded criteria texts, so they can be composed and tested without a prepared ProgramState.

Today BuildCategoricalSection and BuildCriteriaSection take a mutable ProgramState and rebuild ReportCategorical[algorithm] and ReportCriteria[algorithm] from the criteria results sitting in the score record. The report tests therefore have to run a chain of state-mutating steps (header, title, subject, answer copy, dimensional scores) before anything can be checked. The implementation also hard-codes per-algorithm titles and closing lines, plus threshold labels that are not derived from the thresholds actually applied. I'll make both functions return std::string from a const CategoricalScores and a questionnaire::Algorithm. The criteria section also needs the item-bank texts, so I'll pass those in as a per-disorder array: heading first, then criteria 1..n in questionnaire order. I'm not handing over the state, because that keeps the coupling.

The header swaps ProgramState.h for questionnaire and scoring includes plus array, string and vector. Callers in the report composer need updating to store the returned strings, and the tests should build reports from ScoreAnswers. Tests should pin that titles and closing lines still read exactly as before, for example "SELVO Algorithm T > 4 & D > 1 - DSM IV CRITERIA - End ", for both thresholds.